Seeking in a streaming session is too blunt for scrubbing. A burst of seek requests, such as a slider drag, should show only the frame of the last request, and a drag should never show an earlier request's frame after a later one's. Play, Pause or Stop issued while a seek is under way should not wait for it, and the seek should leave the graph in the state last asked for. The reported position should already be where a pending seek goes. A one-shot grab at a position should also report the index in the file of the frame it took, so callers can label the picture.

Today Play, Pause and Stop each take m_ControlLock with a plain lock_guard. A seek probably runs under that same lock on the caller's thread, so a pause issued mid-seek simply waits until the landing is done. QueryPosition reports the time of the last landed frame, so while a seek is still in flight the position shows where the picture was, not where it is going. Nothing in the grab path tells the caller which frame index the grabbed picture is. The header already promises that a seek inside the file always shows a frame, retrying a landing that falls past the last frame.

The problem for a drag is that every request gets carried out and shown in turn. Seeks pile up behind one another, stale frames flash by, and state changes queue behind them. I want SeekToFraction in a streaming session to only hand the request to a seek worker and return. A newer request should replace any that is still waiting, and a seek in progress should move on to it without showing its own frame. I considered queuing every request or making Play block until the seek finishes, and rejected both: a queue is exactly what causes the lag, and blocking defeats the point. Instead Play, Pause and Stop try the control lock. If a seek holds it, they note the wanted state under the seek lock and return. Otherwise they wait briefly, since anyone else holds the lock only for a moment.

There are edge cases to keep straight. Pause and Stop noted during a seek must close the frame gate at once, so that nothing after the landed frame slips out. Play noted from paused or stopped just flips the state, and the worker leaves the graph running. Refused requests (b = 0, a = b) still answer false immediately. Frames already on their way when a pause lands may still arrive, so the test needs a quiet-wait helper rather than an immediate count. The session's end must stop a waiting seek within one wait step. QueryPosition should return the seek target while one is pending.

Beyond the seek code, several other things need work. The destructor must stop the worker before the frame thread and graph go away, and Reset must clear the new seek state. The sample callback should record the running time of the landed sample too. The grab path must put the frame index into the grab results and keep it on the session. Decoding that index out of the raw results block needs to reject non-finite, negative or oversized values. The header comments on GetPosition and SeekToFraction need rewording: a streaming session returns true when it takes the request, while a session without a worker seeks in place and returns true when a frame was landed on.

The test for bursts pauses the session, waits for quiet, and fires eight seeks at 10 % steps. It then checks that the position already reads the last target within 0.002 s, that fewer than eight frames appear, that all of them are marked discontinuous, and that the final one carries the last target's counter and frame number while the state stays paused. A drag from 75 % down in 10 % steps, 3 ms apart, must show only landings of requests, in request order, ending on the last. Seeking and pausing at once while running must yield exactly the marked frame and nothing in the following 150 ms. Seeking then playing while paused must yield the target and the next two counters in sequence.

A second test grabs at 0, 10, 50 and 90 % and reads the counter painted in the picture. Both the index decoded from the results block and the session's accessor should match that counter.